The first-fight renderer build benchmark now decodes its pictures on worker threads. The benchmark's current measurement misses that work. It should report the time the whole process spends and judge the result against wall-clock time, so the reported numbers reflect the real cost of loading.

BM_BuildRendererFirstFight runs BM_BuildRenderer for a single iteration in milliseconds, with Google Benchmark's default measurement. That default probably reports only the main thread's CPU time and bases its time figure on CPU rather than real time. The first fight now decodes its tile pictures, sheets, masks and other assets on worker threads. Measured that way, the benchmark would undercount the CPU that decoding burns. It could even look faster while the user waits just as long. I add MeasureProcessCPUTime so the CPU column covers every thread in the process, and UseRealTime so the headline time, and any goal compared against it, is wall-clock.

I leave BM_BuildRendererNextFight alone. Later fights find the pictures in the process-wide caches, so they probably do little or no threaded decoding. I extend the comment above BM_BuildRenderer to say why the first-fight variant is measured differently. Any recorded baseline for the first-fight entry probably needs re-checking, because its reported time changes meaning.